The session component has no way to work with server procedures. A client application cannot call a named procedure on the server through an active remote session, and it cannot get the procedure's results back as typed, named parameters. On the server side, the procedure handler sees only raw procedure parameters and cannot report progress to the caller. We want a typed parameter collection on the session that carries arguments in and results out in both directions. The client should be able to make the call, and the handler should be able to send progress that the client can abort. This would make server procedures usable from ordinary component code.

Today TVARSEKSession manages databases, passwords and remote settings. It also binds engine sessions that are made elsewhere for trigger and server procedure wrappers. It offers nothing for server procedures themselves. The engine session underneath already has CallRemoteProcedure and ProcedureProgress, and TVARSEKParams can convert to and from a TParameterBlock. What is missing is a component-level path that turns typed params into TProcedureParams and back.

I'll give each session its own TVARSEKParams, owned through a unique_ptr so the header only needs a forward declaration, and expose it as ProcedureParams(). The same collection serves both sides: the client fills it before the call and reads the results afterwards, and the server handler reads the arguments there and leaves its results there. This means the engine's OnServerProcedure callback can drop its raw TProcedureParams argument, and that engine code needs to load the wrapper's params before the handler runs and collect them afterwards. CallRemoteProcedure rejects an inactive session with kSessionInactive and a local one with a new "Cannot perform this operation on a local session" message. If the returned parameters fail to decode, it raises VARSEK_REMOTEUNKNOWN with the detail "damaged result parameters" rather than leaving stale values in place. SendProcedureProgress returns true when no engine session is bound, and otherwise passes on ProcedureProgress's answer. Tests should pin down several things: the round trip of string, integer and 5000-character memo results; the progress percents; an abort at 40 stopping the handler early; the throw on an inactive session; and error code 11300 for an unknown procedure.